When an audio import fails, the message starts with "Windows could not decode this audio:" even though the decoder is not Windows. It also ends with a hex code such as "(0x80070057)" that tells users nothing. When the decoder gives no reason, the message is only a bare hex number. A write failure during decoding, such as a full disk, is also reported as a decode failure and gets the same prefix and code. Decode failures should read as plain sentences with no code, and should give a readable fallback when there is no reason. Write failures should show the system's own text unchanged.

Today `decode_failure_text` builds "Windows could not decode this audio: " and formats `error.code` with snprintf as an eight-digit hex value. If the message is empty, the prefix is followed only by that code. Otherwise the code follows the message in parentheses. `decode_into` returns `std::optional<DecodeError>`, so every failure inside it has to become a `DecodeError`, including a failed `file.write`. That write failure gets wrapped as `DecodeError{error.error(), OWN_DECODE_ERROR_CODE}`. A full disk therefore reads "Windows could not decode this audio: No space left on device (os error 28) (0x80070057)". The system text is buried under a claim that the audio was at fault, plus a code the user did not cause.

The text fix is simple. The prefix becomes "Could not decode this audio: " and is followed by the message. If the message is empty, "the decoder gave no reason." goes in its place. With the code no longer printed, snprintf and the `<cstdio>` include are no longer needed. The `code` field can stay in `DecodeError`, because the failure text simply stops reading it.

The structural problem is the return type. I could keep `optional<DecodeError>` and add some marker meaning "this is really a write error" for the caller to check. That would add a second channel for information that `Status` already carries. Instead I want `decode_into` to return `Status` directly. A small local lambda turns a decoder-side `DecodeError` into `Failure{decode_failure_text(error)}`. The own errors go through that lambda: non-mono/stereo or non-positive sample rate, a format change mid-stream, exceeding the 4 GiB WAV limit, and zero total frames. An error from `decoder.read()` goes through it as well. A failed write returns its own `Status` as is, and success returns an empty `Status()`. The caller in `transcode_to_wav` then just forwards a failed status. The path where the decoder fails to open keeps using `decode_failure_text`, so it gets the new wording without further change.

Edge cases need some care. A decoder error with an empty message must still yield a full sentence. Messages that come from the decoder unchanged, such as "No such file or directory", must not gain trailing parentheses. The rule that only whole frames are kept stays as it is, so a file made only of a partial frame still ends as "The file has no audio frames." A write failure must not be counted into `total`. Returning before the increment keeps that true.

Every test that spells out the old text needs updating. That includes the direct `decode_failure_text` cases, the transcode tests for surround, rate change and empty files, the pattern for errors passed through from the decoder (which should now reject a parenthesis), the import fixture's prefix, and the case table. The `/dev/full` test should pin the write failure to exactly "No space left on device (os error 28)", with no prefix and no code, so the file write path can never again be reported as the decoder's fault.